This test file doesn't match the project's clang-format style. Its includes are out of alphabetical order, and the empty brace initializers on the stat structs are spaced differently from what the formatter produces. Running the formatter would rewrite the file, and that noise gets in the way of format checks and reviews. The file should come out already formatted.

Two spots differ from the formatter's output. The first is the include block: "fileops/Replace.h" sits above "fileops/FileOpsFixture.h", but sorted order puts FileOpsFixture first. The second is in the MoveFileReplacing test, where the two stat locals are declared as `struct stat before {};` and `struct stat after {};`. The formatter probably wants a space inside the empty braces there. I'll swap the two includes and change both declarations to the `{ }` form. Nothing else changes.

This is only whitespace and ordering, so behaviour stays the same. The test still compares st_ino before and after the move to show the file was renamed, not copied. Reordering the includes could only matter if one of these headers depended on the other being included first. Both headers are local, and the reorder just needs a build to confirm. No new test is needed. The checks are that the file builds, the existing test still passes, and running the formatter again leaves the file unchanged.